The demo forms create their non-visual components (application, form helper, string and image packages, menus, timer) without giving them any place on the form. Now that the designer shows each non-visual component at its own stored position and lets it be dragged or nudged with the keys, the demos should give every one a fixed spot. They should stand in a tidy row, clear of the controls, and be written to the form file. That keeps the demos readable when opened, and tests can rely on known positions.

The builders for the demo forms (BuildMain, BuildCustomer and BuildAbout) create each non-visual component with Make and then set only its functional properties: package names, init mode, variables, menu items, the timer's interval and handler. Nothing gives these components a design position. In a designer that now draws a non-visual icon at the component's DesignLeft/DesignTop, they probably all land on the same default spot and cover each other. A form file saved from such a form would also carry no useful Left/Top for them.

The fix I want is to give each of them an explicit position right after it is made. I could instead let the designer lay out unplaced components automatically in a row. I prefer explicit positions because then the form file records where each icon stands, and the test can check a layout stated in the file rather than one that depends on a layout rule inside the view. That is also how a saved form would behave after a user has arranged things by hand.

For the positions, I keep the icons on a 64-pixel horizontal step so neighbouring icons, with their names, do not collide. On the main form the application, the CForm and the strings package go on one row at 352, 416 and 480, y 240. The image package and the main menu go on the row below at y 288. On the customer form the strings, CForm and popup sit at 16, 80 and 144 on y 320. The customer group box is placed at 12,12 with a height of 168, so that row lies below it. On the about form the timer and CForm take 16 and 80 on y 320, below the 8,8 frame shape that is 88 high. I still need to check on the main form that 352,240 and below stays clear of the controls placed there.

A subtlety is the grid. The customer positions are multiples of 8 and 16, so dragging snaps to predictable values. The designer test relies on that: it expects PmCustomer at 144,320 and PsCustomer at 16,320, a difference of 128 pixels. It expects a drag by (30,21) to land on 176,344 and a Ctrl+Right to give 177. It also expects two undos to bring the popup back to 144,320 with the form not modified. If the demo positions shift, that test breaks, so these exact numbers matter.

Nothing else in this file needs to change. The components keep their names and properties, and the visual controls keep their places. The form text should then contain Left and Top for each non-visual component. The test checks this for PmCustomer after the move, looking for "Left = 177" followed by "Top = 344".

The test should pin down five things: that the stored positions show up as the relative placement of the icons, that a click on an icon selects it, that dragging and Ctrl+arrow move it and each count as one undo step, that a band over both icons selects both, and that undoing everything restores the original place without leaving the form modified.